The program cannot reach a Quorvanta service over https when the service's certificate comes from a private authority that the system's store does not trust. The connection is refused, and kelquorvanta.ini offers no setting to fix it. Stores need a way to name that authority's PEM file, under key ArquivoCA in section [rede]. When the key is missing or empty, the system's store alone should apply, as it does today.

At present `AplicaTemposLimite` reads only `TempoLimiteConexao` and `TempoLimiteTotal` from section `KSecaoRede`. It uses the `Le` lambda, which falls back to the defaults, and passes the results to `RcliPrincipal()`. `Iniciar` calls it once with a fresh `TConfigLocal()`. The CA file belongs to the same question of how the program reaches the service, so I read it there too, with `Config.LeTexto`. I don't add a second routine that `Iniciar` would also have to remember to call. The function then no longer covers only time-outs, so I rename it `AplicaRede`, and the call in `Iniciar`, the header comment and the test follow. On the client side, a new `SetArquivoCA`/`ArquivoCA` pair sets a field that travels in `TConfigCliente` down to `CURLOPT_CAINFO`. Because handles are reused, an empty value has to put libcurl's own default back.

I set the value on every call, even when it is empty. A later ini without the key must return to the system's store and not keep a stale file. The test should pin down that a value written with surrounding spaces comes back trimmed, and that every other case yields an empty string. Whether `LeTexto` trims still needs a look. The test should also reset the client afterwards. A file that cannot be read should surface as its own clear message, not a generic failure.